When the theme is switched, for example from Light to Dark, the chord finder's result chips on the mode tabs can still be drawn with colours from the old palette. The chips should follow the newly chosen theme right away so that their text stays readable.

In ModeTabs::showPages, each result label gets a style sheet built by finderChipStyle from the result's colour, the widget's own palette() and whether the text is empty. The chip's tint and text colour therefore come from whatever palette the ModeTabs widget holds at that moment. After a theme change the application palette is updated, but the widget's palette probably only catches up once the change events are delivered. If showPages runs before that, the chips are styled from the stale palette, which is the unreadable case.

I'll pass QApplication::palette() into finderChipStyle, since that holds the chosen theme as soon as it is set. Waiting for the widget palette would tie the result to event order. The theme usability test should check that the dark palette reaches the tabs. It needs to process events first, then look at modeTabs().palette() rather than the window's palette, and then confirm the finder chip reads light-on-tint.